Printing the group (团体) health-assessment summary, or writing it to a file, leaves no trace in the operation log. This holds for the workbook export and for the preview's PDF export and print, and also for the command-line group summary report. Other report actions are audited, so this gap means nobody can later tell who produced a unit's summary, for which dates, or which file it went to. Each successful print, PDF export and workbook export should add a log entry. The entry should name the group report, the unit, the date range and, where a file was written, its file name.

Today GroupSummaryDialog::exportBook calls writeSummaryBook and only shows a success or failure prompt. preview() builds a GroupSummaryPreview that knows nothing beyond the PromptService and the report. The preview's askPdfPath returns the chosen path straight to the base PreviewDialog without keeping it. pdfExported only gets ok and an error, so by then the path is gone. Printing in PreviewDialog calls printFailed when print reports an error and otherwise does nothing, so no hook fires on a successful print.

The preview lives in the report layer and should not reach for the connection itself. Rather than pass the whole context in, I give it a callback taking an AuditAction and a file path. The dialog builds that callback, capturing data->choice and writing through domain::noteAudit on m_context.connection.db(). The wording of the entry belongs in one place, shared with the CLI: a groupSummaryAudit helper next to datesText. It composes "团体报告", the trimmed unit and the dates text. If a file was given it appends " → " and the file's name via QFileInfo::fileName, so full local paths stay out of the log. For PDF export I remember the path in a member inside askPdfPath and use it in pdfExported only when ok is true. For print, PreviewDialog needs a new virtual printed() called when print succeeds, and the preview logs Print with an empty file.

There is an edge case with print. A print that fails without an error text (probably a cancelled dialog) still must not be logged. Only the true branch calls printed(), and the empty-error case stays silent as before. The workbook is logged as View, since there is no dedicated action for spreadsheets. That is worth keeping consistent with the CLI, which should log ExportPdf after its PDF succeeds and View after a successful xlsx write, using its settings handle. Failed exports log nothing in either path. The constructor signature changes, so the header needs the Note type, functional and domain/Audit.h.

The existing dialog test should go on to export a PDF from the preview with a scripted file answer and wait for the export to finish. It should expect only the success message. Then it should read the last two audit rows, newest first: export_pdf with "团体报告 示例科技有限公司 全部日期 → tjhz.pdf", then view with the same prefix ending in tjhz.xlsx. That pins the action names, the detail format and that only the file name is recorded.